A game running in the web view pane stalls as soon as the program's window is minimized or covered by another window. The game should keep playing in the background, just as it does while the window is in front, and that behaviour should stay protected from regressions.

When the pane attaches to a controller in WebViewPane::attach, it fits the view, applies mute and calls put_IsVisible(TRUE). The runtime throttles a view only when its host marks it hidden. A game that stalls in the background probably means some path sets the view invisible, perhaps on minimize or on resize, and I still need to find and check it. The control's page could not keep running this way, so simply never hiding the view from the runtime is the cleanest route. The alternative of tracking window state and toggling IsVisible is exactly what causes the throttling. I'll document this in the header's list of behaviours and next to the put_IsVisible call, so nobody "optimises" it back.

The test in WebView2PaneTest should minimize the main window with ShowCommand::ShowMinimized, pump pending messages so any deferred size or show handling runs, and assert that record->visible is still 1. Afterwards it should restore the window, so the zoom checks that follow run against a normal window.